On a 60 Hz display the game steps every 16 ms, which does not line up with the refresh, so some frames never get shown and motion judders. Players should be able to ask for a frame per display refresh with `--pace display` (or `--pace exact`). The default stays the game's own pace.

Today StartUp takes the direct start, the screen choice and an optional replay movie. It settles the full-screen question, sets up logging, the cursor and window resizing, and then calls PlatformInit. Nothing lets the caller choose how frames are paced, so the platform always keeps its own 16 ms step. The platform gains a PaceByDisplay switch, and its header says it has to be set before PlatformInit. That means StartUp is where it belongs. I add a PaceChoice parameter that defaults to Exact, so existing callers and tests keep working. I call PaceByDisplay(1) only for Display, just ahead of PlatformInit. Exact needs no call because 0 is already the default.

main passes line.pace on both the replay path and the normal path. The normal path then passes nullptr explicitly for the movie argument. A test should check two things. With Display, "PaceByDisplay 1" is logged exactly once and before PlatformInit. With Exact, PaceByDisplay is never called.